Text printed onto an image surface that runs past the right edge of the picture is simply cut off mid-glyph, so readers can't tell that it was truncated. Callers want an option to have overlong text end in an ellipsis at the edge instead, and a way to change the font used for later texts.

Right now printText builds a QFontMetricsF from font_ and the image, computes the baseline from currentX_ and currentY_ divided by unitsPerPixel_ plus the ascent, and draws the whole string with drawText. Nothing checks the width, so a string longer than the room between the baseline's x and image_.width() is clipped by the image bounds. The metrics object already exists there, so the natural fix is metrics.elidedText with Qt::ElideRight and the remaining width image_.width() - baseline.x(). I'd rather not truncate by character count myself, since that ignores proportional fonts.

I keep this opt-in with an elide_ flag defaulting to false, set through setElideAtRightEdge, so existing callers draw exactly as before. I also add a setFont setter next to font(). I need the QFontMetricsF include. Edge cases are a start position at or beyond the right edge, where the available width is zero or negative, and text that already fits, which should come back unchanged. A test should print a long string with eliding on and check that it ends in "…" within the width, and that with eliding off the output is unchanged.